Several test files list a folder's contents their own way: one with opendir/readdir, another with an unsorted directory_iterator loop. The results come back in whatever order the file system gives, and a missing folder is handled differently in each. The shared test fixtures should offer one folder listing that every test can compare against a plain list.

Right now the fixtures offer file helpers such as FileExists, ReadFileBytes, WriteFileBytes and a CopyFile built on the latter two. There is nothing for listing a folder, so each test writes its own listing. The CSV tests carry a readdir-based helper and their own temporary folder class, and the menu test loops over std::filesystem::directory_iterator inline. I will add a fixtures function that returns entry names, using directory_iterator with an error_code so a missing or unreadable folder yields an empty or partial list instead of throwing. I sort the names because directory order is unspecified, and that needs <algorithm>. CopyFile probably has no callers left; I still need to check before dropping it.

The CSV and menu tests then switch to the shared helper, along with fixtures::TempDir and ReadFileBytes. Their existing expectations of exactly one named entry pin down the behaviour.